While the viewer prints, builds a preview, or makes a picture or metafile, the job works on a copy of the document. That copy shares the live page's form controls and panels. Several things can reach the viewer during the job: the host's page event, the main window polling for a stream, or a link click handled by the job's message loop. If any of them loads a new page, clears the viewer, reloads, or moves through history, the controls and panels the job is still drawing get freed. The print then comes out broken or the program crashes.

Loads and clears requested during a job should wait until it finishes. Every page should print as if nothing had interrupted it. Afterwards the most recently requested page should be the one that shows.

At present there is a single global flag, gJobRunning. TJobScope sets it on entry to PrintDocument, RecordPages, DocumentMetaFile and DocumentBitmap. When the scope ends it clears the flag and runs any actions queued through AfterPrintJob. PrintJobRunning tells callers that some job is active, but not which document it is using. PrintCopy makes the copy, and the copy refers to the original's form controls and panels. Meanwhile, Clear, LoadStream, LoadFromString, Reload, SetHistoryIndex and LoadWithHistory guard only against FProcessing. A load that arrives in the middle of a job therefore replaces FDocument's contents right under the copy.

My fix is to have TJobScope also record which document it holds, in gJobDocument, and to expose PrintJobHolds(document). This narrows the check to the right viewer. A different viewer loading its own page during the job shares nothing with the copy, so it should not be held back. Using the bare PrintJobRunning test would needlessly stall it.

On TPageViewer, DeferWhilePrinted(load) returns false when the job does not hold this viewer's FDocument. Otherwise it stores the load in FDeferredLoad and returns true. It registers one AfterPrintJob callback, only the first time. That callback captures FLife.Alive, so a viewer destroyed before the job ends is left alone. On firing, it takes the newest FDeferredLoad and runs it. This gives "last request wins" at the cost of a single callback per job. I considered queuing every deferred request, but that would replay pages nobody wants to see anymore.

The callback has to move FDeferredLoad out and clear it before calling it. The replayed load goes through the guard again. The scope has already cleared gJobDocument by then, so the load proceeds normally.

The callers need care. LoadStream receives a stream the caller may free as soon as the call returns, so I copy it into a shared TMemoryStream before deferring. LoadStrings, LoadTextStrings, LoadFromBuffer and LoadFromStream should read their input immediately and then route through LoadFromString or LoadTextFromString. That way the deferred closure owns a std::string rather than a pointer the caller controls. LoadFromString keeps FireMetaRefresh inside the deferred call. LoadWithHistory has an exception: a file that does not exist should still be refused right away, as it is without a job, because that load throws before touching the page. So it defers only when FileExists holds for the name with any '#' anchor stripped. SetHistoryIndex, Reload and Clear each defer by calling themselves again.

For the test, I load a form with many controls and panels spanning at least three printed pages and record a reference print. Then I repeat the print while triggering a load from inside the job, by stream, string, file, and so on. I check two things. The printed pages must equal the reference exactly. After the job, the viewer's title must be the title of the last page requested. The stream case is important because its stream goes out of scope before the job ends.